Running `adc-monitor --help`, `--version`, or with a misspelled option or stray argument fails on a machine without a display, such as over SSH, in a container, or in a build script. The program builds its GUI application object first and only then reads the command line, so it stops at the missing window system before it can answer. The command line should be handled before any display is needed. Help, version and usage errors should print as they do now, with the usage line naming `adc-monitor`, and return the same exit statuses.

Today `main` constructs `MonitorApplication` at the very top, which probably derives from QApplication since the window icon is set through `QApplication::setWindowIcon`. Only after that does it parse `QCoreApplication::arguments()`. Parse errors and unexpected positional arguments are reported by hand on stderr with the help text. `parser.process(app)` then handles `--help`, `--help-all` and `--version` and exits. Every one of those paths needs the GUI object, and that object needs a display. So a headless `--help` never gets as far as the parser.

I want to build the argument list myself from `argv` with `QString::fromLocal8Bit` and parse it with no application object at all. That means `process(app)` can't be used, because it needs the app. I'll check `help`, `help-all` and `version` myself: print the help to stdout or `adc-monitor <version>`, and return `EXIT_SUCCESS`. I could instead construct a plain QCoreApplication first and a QApplication later, but Qt allows only one application instance at a time, so that would be clumsy. Without an instance, `helpText()` probably leaves an `<executable_name>` placeholder in the usage line, so I'll replace that with `adc-monitor` through a small lambda and use it on all three output paths. The two `setApplication*` calls are static and can stay before the app. The icon call must move after the app is created.

One edge case: `--help-all` will now print the same text as `--help` and will no longer list Qt's own options. I accept that. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, and check that `--help` prints a usage line naming `adc-monitor` and exits 0, that `--version` prints the version and exits 0, and that a bad option or stray argument prints the error plus usage on stderr and exits with failure.